When the plug-in is unloaded while a download is still talking to a slow or silent server, the module's exit sits out its whole bounded wait for running download threads. The blocked read only gives up at the socket's own time-out, which can be far longer. Shutting down should not hang on a stalled transfer. Any connection still open when the plug-in exits should be cut at once, and the transfer should end as a failure. A partial body that arrives because of the cut must never be passed on as a finished download.

Today DownloadThreadsModule::OnExit clears the HTTP client factory, then calls WaitUntilIdle with EXIT_WAIT_MS, and only after that drops the relay. A worker inside wxHTTP2 reads on a blocking socket with wxSOCKET_WAITALL, so when a server stays quiet the worker stays in the read until the client's time-out. The exit therefore waits its full bound, and the thread keeps running as the plug-in's code goes away. To end that read from another thread, the socket has to be shut down underneath it.

I plan to keep a registry in the module, behind the Guard() mutex it already has. Once wxHTTP2 has connected, it registers the socket, and OnExit sets an exiting flag and calls shutdown(SHUT_RDWR) on everything registered before it starts waiting. I won't store the raw descriptor from GetSocket(), because the toolkit may close it and the system may hand that number out again, and then exit would shut down some unrelated descriptor. So Watch takes a duplicate with fcntl F_DUPFD_CLOEXEC. Shutdown acts on the socket underneath, so shutting down the duplicate also ends the original connection. CLOEXEC keeps a program launched meanwhile, such as the browser, from inheriting the descriptor and holding the connection open. Forget only closes a handle if it was still in the set, so a second call does nothing.

There are two races. A connection can finish just after OnExit has swept the set, so Watch checks g_exiting under the lock and shuts the new handle down at once. OnInit resets the flag, so connections made after a restart are not cut. The other problem is that a shutdown often looks like a normal end of stream: a transfer with no announced length could stop early and still look complete. DownloadThread::Download therefore needs to ask Exiting() and fail if it returns true.

wxHTTP2 keeps the handle in m_watch. It forgets any old handle before a new connect, and forgets the current one in Close and in its destructor. The test should have a long server delay, shorter than the client's time-out, then call OnExit and check that Running() is 0 right away, that the client was deleted, and that no result is delivered. After OnInit, a fresh download through the same path should succeed, which shows that new connections are not cut.